Opening a project file and reviving a study should leave the same project values and the same tube-system title in the state. Today each path copies the last record's values separately and finds the tube title its own way, so the two can drift apart or disagree. I want both paths to behave identically, with one way of filling these values and the title.

LoadProjectCore copies about twenty fields from the last SectionRecord into ProjectState: title, capacity and temperatures with their texts, unit codes, refrigerant, pipe file number, totals and partial load. ReviveStudy carries the same block. The only visible difference is that the load path builds the texts from the record fields and revive builds them from the state fields just assigned, which probably gives the same text. The tube title differs more. The load path asks ReadTubeTitle for the pipe file number. Revive resolves AppFolder plus TubeTableFileName with FindFileNoCase, reads the table and takes the trimmed PipeType of its first record. Two lookups like this can return different titles, or fail differently, for the same project.

I will move both pieces into shared helpers next to MakeIntroCheckArray, declared in the header, and call them from both paths. I keep revive's tube-table lookup rather than ReadTubeTitle, and have it call RefreshAppFolder first so the folder is current when LoadProjectCore uses it. The load path still saves and restores StatusCode around MakeIntroCheckArray and still sets the DVF pattern. A title that is already set is never overwritten. I need to check two things: whether ReadTubeTable can succeed with an empty vector, which would break the call to first(), and whether ReadTubeTitle still has other callers. Tests should load and revive the same file and compare the state and title. They should also cover a missing tube table, which must leave the title empty, and a preset title, which must stay unchanged.